The colour row procedures only work on the whole engine fractal record. Each one takes the record and a row number, then finds the data, the bitmap and the colour settings for itself. The boundary type and the table mode are plain integers, set and read through a scatter of colour free functions.

I want colouring to belong to the document's fractal, with typed boundary and table-mode values. The per-row kernels should work on plain buffers. All current behaviour must hold: the row bounds checks, the View3D source, the biomorph index, short tables, and keeping a procedure when no selection applies.

Today `colourRow8` receives an `engine::TFractal` and a row. It picks `Data3D` or `Data` through the `source` helper based on `View3D`. It returns early when the row is negative, or is not below both the bitmap height and the source height, or when the bitmap is not one byte per pixel. It clips the width to the smaller of the bitmap width and the source width, reads `BiomorphIndex` off the record, and writes through restrict pointers, while the log and square-root procedures read `Multiplier` off the record themselves. `SelectColorLine` mutates `f.ColorLine` from an integer switch on `BoundaryType`, whose default leaves the pointer alone. For 24-bit it only assigns when `TableMode` is 0 or 1. The tests reach all of this through `colour::SetBoundary`, `GetBoundary`, `SetTableMode`, `SetBiomorphIndex` and `f.ColorLine(f, row)`.

The trouble is coupling. The kernel decides where its input comes from, so it cannot be driven from a bare buffer. The colour settings are loose integers that anyone can set to anything. I am moving the kernels to a signature of colour inputs, a value row, a width and an output row. `SelectColorLine` becomes a pure function of the pixel format, the 8-bit and 24-bit colour state and the current procedure, and it returns the procedure to use. The document's `TFractal` keeps the chosen pointer as `RowProcedure`. It gains member `ColorLine(row)`, `SetBoundary`, `SetTableMode` and `SelectColorLine`, so the row lookup and bounds checks probably live there now. That wrapper still needs writing or checking.

The code invites a smaller step: keep the free functions and just retarget them at `document::TFractal`. That would leave the kernels tied to one record type and leave the settings as raw bytes. Splitting them keeps the vectorisable inner loop free of lookups into the fractal. It also lets the enums `BoundaryKind` and `TableModeKind` document the legal values. Returning `current` from the selector keeps the old rule that an unselectable combination keeps whatever procedure was there. The enum switch has no default, so an out-of-range cast falls through to that return.

Several edge cases must survive the move. Rows of -1, the height, and a large value must leave the pixels untouched. Only the requested row may be written. View3D must colour from `Data3D`. For 24-bit, tables shorter than MaxIter + 1 must yield the out-of-range colour rather than read past the end. The Inside value must map to the biomorph index. In the log rule, zero must also map to it.

Other places follow. The document fixture test compares `BoundaryType` and `TableMode` against enum values and builds markers with `document::MarkerShape`. The recolour tests move to `document::RecolorAll`, which no longer returns a success flag. The global editor-filling guard gives way to a per-model flag on `EditorModel`, with nested scopes that restore the outer state. `ColourTestUtil`'s `sizeImage` and `sizeTables` must accept the document fractal, and that still needs a look.

In this file the tests should pin several things. The mapping table must run through member `ColorLine`, and the View3D test must cover all three boundaries. Out-of-image rows must write nothing. The selection table must check that a starting procedure is replaced only when the format, boundary or table mode allows it. `SetBoundary` must store both the kind and the multiplier, and the table mode must be ignored for 8-bit images. The 24-bit table, biomorph and out-of-range cases must stay as they are, and short tables must still hit the out-of-range colour.